Searching a location whose folder name is not valid text fails today. The name is turned into a text string before the folder is opened, so such a location is skipped or the wrong folder is looked up. Search should open the exact folder each row names, whatever bytes the name contains.

Right now searchLocations reads each row with m_locations.text(position) into a QString and hands that to m_folders.getFolder(path). Converting through QString is lossy for names that are not valid in the text encoding: bytes that don't decode get replaced. The resulting path either names no folder, and the step at 126 fails and moves on to the next location, or it could name a different folder. Either way the row's real folder is never walked. The fix is to keep the row's raw bytes from end to end. I read the row as a QByteArray through a native-path accessor on m_locations and open it with a byte-based folder lookup on m_folders.

Those two accessors probably need adding or checking in their own classes. They must return and accept the stored bytes untouched. The guard structure and ids 124 and 126 stay as they are, so a failure still only skips that one location. A test should create a folder whose name holds bytes that don't decode, put it in the locations, and check that its contents are found. Ordinary text names should still search as before.